The benchmark for static collision queries over the demo's DM01 level measures only two things: the player's six-slot sphere test against the level geometry, and scene rays through the 2,000-entity scene. It says nothing about how long the full per-entity collision pass takes when a moving sphere has to collide with the level and with the scene's other entities. That pass runs for every enemy every frame, so it can easily become the expensive part. I want a benchmark that times it against a share of the video frame and fails loudly if the setup stops producing real contacts.

The file already builds a demo level, with DM01's geometry and a scene of 2,000 entities filed in the grids, 100 of them on the level. It has a budget constant, kQueryBudgetUs, at a thousandth of the video frame, and it reports through benchReport with an aim of a tenth of the budget. The two existing benchmarks each time one isolated query. The whole-entity path, xEntCollide, gathers level contacts and entity contacts into the xEntCollis slots and applies pushes, and nothing here exercises it. I'll add a third benchmark beside the others that reuses the same demoLevel so the numbers stay comparable.

A call to xEntCollide does much more work than one ray, and a frame runs many of them. So I'll give it its own budget, kCollideBudgetUs, at 1/500 of the frame and measured per call, with the same 0.1 aim. I'll use a hundred movers, which fits the enemy counts I'd expect. The scene's entities need collision settings or the movers will ignore them. I'll alternate static and dynamic, set check and pen masks of 0x18 and collision level 4, so the movers both collide with them and get pushed by them. I'll also set a gravity on the scene, which the pass probably reads.

Each mover needs everything xEntCollide dereferences: an xEnt of NPC collision type, an xEntFrame, an xEntCollis and an xModelInstance, which means including the model header. Keeping them in one struct inside a vector gives them stable addresses once the vector is sized. I'll zero-initialise each one before filling it in. Placement uses the file's lcg. Spheres of radius 0.5 to 0.7 go anywhere within plus or minus 19.4 on x and z. The floor height follows the ramp, rising 0.25 per unit from x = 6 to x = 12, and then the platform at 1.5 up to x = 16, all inside the z band from 10 to 14. Each sphere starts sunk 0.05 into its floor, so every mover should produce at least one level contact, and the ones near the edges touch walls. I'm inferring that layout from how the level is laid out. If it is wrong, the sanity check below catches it.

Every pass has to start from the same state, or the movers drift apart across iterations and later iterations measure something else. So before each call I'll reset the transform pos, the prevTransform pos and a small downward velocity. The bound is made once from the start position. Its centre may move during a call, but it should be recomputed from the frame, which is probably what the collide path does. That still needs a look.

The guard runs one pass outside timing. It counts contacts as next_slot minus 6 and entity contacts as env_start minus 6, summed over the movers. I'm reading the first six slots as reserved, as the player's six-slot test suggests. If there are fewer contacts than movers, or no entity contacts at all, the benchmark skips with an error rather than reporting a meaninglessly fast number. That check is what pins down that the benchmark measures real work.

Timing follows the existing benchmarks. I'll use steady_clock around each pass, DoNotOptimize on the movers' data, and divide by iterations times kMovers for microseconds per call. The run uses 200 iterations in milliseconds, like its neighbours. I'll also extend the header comment to describe the new figure and its budget.